A clip made with createEmptyMovieClip reports _currentframe as 1 right away. Flash reports 0 until the clip first runs, and 1 after that. It reads 1 again once a gotoAndStop(1) or the next frame's processing has happened. _framesloaded stays 1 throughout. Scripts that check _currentframe to tell whether a fresh clip has started behave differently from Flash, so the reported value needs to match.

Right now GetClipProperty answers _currentframe (case 4) with tl->current + 1. CreateEmptyClip calls InitSprite(*inst, 0), so current is 0 and the answer is always 1. Nothing records that the timeline has never been entered. I'll add a per-timeline flag to TimelineState. CreateEmptyClip sets it on the new sprite, and case 4 returns 0 while it is set. The other properties stay as they are, so _framesloaded still reports the single frame.

The harder part is clearing the flag wherever the clip counts as having run. EnterFrame clears it at entry. Goto also has to clear it, because its early return when frame == tl.current means a gotoAndStop(1) on a fresh clip never reaches EnterFrame, yet Flash then reports 1. RunExecList is where a clip's per-tick work starts, after the createdTick check, so clearing it there covers the next frame even though an empty clip's single frame is never re-entered. I'm keeping a separate flag and not setting current to -1, because current indexes frames throughout the code and changing it would be risky.

The test should cover four things. Read _currentframe right after creation and expect 0. Check that _framesloaded is 1. Call gotoAndStop(1) on a second clip and expect 1. Read the first clip again on the following frame and expect 1.